When the SDL backend is requested by name on a machine that has no display, it should fail with an error that says why SDL cannot start. Today a test only checks the quiet "if available" path, so a vague or missing failure message on the explicit path would go unnoticed. Users need a clear reason.

The existing test `NoDisplayMeansNoSdlBackendUnlessRequired` checks only that `CreateSdlBackend(SdlRequirement::IfDisplayAvailable)` returns nullptr when no display is set. The required path, where a caller asks for `CreateBackend("sdl")`, is not exercised. That path should throw `EInvalidOperation` with a message starting "The SDL backend cannot start: " followed by SDL's own reason. I want the test to pin that prefix with `find` and not the whole text, because the reason comes from SDL and varies from one machine to another. If no exception is thrown at all, the test should fail explicitly.

There is a catch. On a headless box SDL may pick a console or offscreen driver that actually initialises, and then nothing would throw. So I set SDL_VIDEODRIVER to "x11" for the duration of the test, since x11 cannot succeed without a display. Afterwards I restore the previous value, or unset the variable if it was unset, so later tests see the environment unchanged. The saved value is copied into a `String` before the variable is overwritten, because the pointer returned by getenv may not stay valid after setenv.